When an sstable cannot be opened, callers of SSTable::Open only get NULL back. The reason, whether a missing file, a truncated trailer, offsets outside the file or an unknown compression codec, goes only to the log. Callers need that reason as a Status they can act on or show. Open without a status must keep working as before.

The table inspector also has its own copy of the trailer, file-info and data-index loading, plus its own codec list, and the two already differ. The library and the tool should accept and refuse the same files for the same reasons.

Today LoadFile opens the file with the pointer-returning FileBase::Open and then calls LoadFileInfo. That function seeks to the trailer from the end and parses it. It checks that the file-info and data-index offsets lie within [0, data_end]. It reads the file info and, when the index extent is valid, the index in the same read. For regular files it reads straight into a buffer through FilePosix::ReadAt. Every failure is a LOG(ERROR) followed by return false. After that, LoadFile refuses any codec number outside 0..kSnappy. None of these reasons leaves the function; Open just returns NULL.

The tool's TableLayout::Load does much the same work itself. It reads the file size, trailer and offsets, writes its own error strings, and keeps a separate name-to-codec table plus its own 0..kSnappy range check. The on-disk sstable also keeps private copies of CodecName, ThreadCodec and a block parser. These are three places that must agree on which codecs exist and what a valid layout is.

I could thread a Status through the existing LoadFileInfo and leave the tool alone, but that keeps the duplication that lets the two drift. I want one loader in the sstable internals that reads the trailer, file info and data index and returns a Status carrying the reason. The SSTable and the tool both call it, and both check codecs against one shared codec table. LoadFileInfo stays as a thin bool wrapper for existing callers, and I pass null for the loader's last argument in both places. LoadFile gains an optional Status* and forwards to a helper that returns Status. SSTable::Open keeps its two-argument form and forwards with a null status. The new three-argument form passes the pointer through, so existing callers behave as before. Opening now uses the Status-returning FileBase::Open. An open failure becomes an IOError carrying the file layer's message, and an unknown codec becomes an Unsupported status that names the number. The ThreadCodec and block parsing move out of the on-disk sstable so that the SSTable can load a block into a BlockView with the same parser. The corruption status is built in one place for both the DataBlock and BlockView paths.

The edge cases the shared loader has to keep handling are these. A file shorter than the trailer may fail either the seek or the read, depending on the file layer. Offsets can point past the data end. A meta index offset of zero or less means the index runs to the data end. A failed or short combined read may still hold the whole file info, and a wrong index count in the trailer must stay harmless. The status pointer may be null. The open path must not leave a half-set file_base_ that would trip the CHECK on a later LoadFile; it resets to whatever the open gave, and that probably needs a look.

Other pieces have to move in step. The file layer needs the Status-returning Open, and the tool's Load now takes its open error from status.message(). The old codec helpers in the tool and the on-disk sstable go away in favour of the shared table, and any callers of the tool's CodecName or CodecFromName will need checking.

Tests should pin down several things. Open with a status on a missing path returns null with a non-OK IOError. A truncated file and a file with out-of-range offsets each give a non-OK status. A file whose trailer names an unknown codec gives Unsupported mentioning that number. The two-argument Open still returns null for these files. LoadFileInfo agrees with the shared loader. The tool and the library accept and refuse the same codec numbers.